When a table's header record size disagrees with the sum of its field descriptors, opening it rewrites the header from the fields without checking which side the file actually supports. If a field descriptor is the damaged part, that "repair" misaligns every record and writes the damage to disk. A header should be repaired only when the file's own evidence confirms the fields; otherwise the open should be refused and the file left untouched.

Right now the open path treats the field descriptors as the truth whenever the header's record size differs, or is zero. The existing tests rely on that. RecordSizeZeroIsRepairedFromTheFields also zeroes HeaderCount, so the repair happens with nothing to confirm it. RecordSizeRepairKeepsRecordsAndHeaderInAgreement pads its record with 24 dots so the data really is 40 bytes wide, yet still expects the header to be rewritten to the field size. That is exactly the case the new rule has to refuse. The data supports the header, so a descriptor is more likely wrong. The refusal itself, and its message, are pinned in the damaged-table tests.

So in this file I'm reshaping the inputs so they describe the cases the new rule repairs. In the zero-size test I leave the header count alone, so the count and the file size together confirm the fields. In the 40-byte test I write the record at the fields' own width, so the file length points at the fields rather than the header. That test should then show more than the last record. After the read-write open appends "added" and the table is reopened read-only, I want to pin that no messages are raised and that the count is exactly 2. Record 0 should still read "first" and record 1 should read "added". Together those show that the earlier record survives the repair and both records line up.